Reading a camera's capabilities slows down badly as the number of caps structures grows. Building the resolution list costs time roughly proportional to the square of the structure count, so a device, or a fuzzed input, that reports thousands of structures stalls the parser. I want resolution extraction to run in linear time while producing the same list as today. Sizes that are missing or below 1 are skipped. A repeated "WxH" keeps the framerates of the first structure that listed it. The final widest-first order stays the same.

Today resolutionsFromStructures walks every StructureFields, skips entries whose framerate text is a range list, and passes width, height and parsed framerates to addResolution. Before appending, addResolution checks whether the same "WxH" string is already present. It does this with std::any_of over the whole QVariantList, converting each entry with toMap() and looking up "string". Each call is therefore linear in the list so far, and the loop as a whole is quadratic, with a QVariantMap conversion on every comparison. With thousands of structures this dominates the run time.

I'll keep a QSet<QString> of the sizes already listed next to the result list. The membership check then costs roughly constant time, and the first structure of a size still wins because the set is only filled on append. I considered deduplicating after sorting, or keying on a map of width and height. I'm not doing that: sortResolutions compares only width and keeps ties in order, so deduplicating later would need care to keep "first structure decides". Checking at insertion time keeps the current behaviour exactly. The set only ever gets a size once its entry is actually appended, so missing sizes and sizes below 1 never reach it.

Because the helper now needs the set as extra state, its signature changes anyway. I'll have it take the StructureFields directly and move it into an anonymous namespace, removing its declaration and comment from the header. Anything outside that still calls addResolution needs a look and has to be moved to resolutionsFromStructures. The comment goes with the definition and notes why the set exists.

The fuzz harness's time budget is tight for inputs where a few bytes of rate range expand into up to 26 rates. I'll loosen its numbers and explain that in its comment, so that legitimate expansion isn't reported as a slowdown. Tests should pin down that duplicates keep the first structure's framerates, that zero, negative or absent sizes are dropped, and that range-list framerates are skipped. The widest-first order should be checked too, and a large input with many repeated sizes should complete promptly.